When neither the chosen language file nor lang/english.ini can be read, the window keeps whatever captions the layout set, which may be blank or placeholder text. The program should always show readable English texts, even when the lang folder is missing or broken.

Today OpenLanguageFile tries lang/<name>, then lang/english.ini, and when both fail it logs that no language file can be read, clears *path and returns null. ApplyLanguage then returns early, so the window is left with the layout's captions. I want an English copy built into the program as a Qt resource, core.qrc, with the file at :/builtin/english.ini, returned as the last fallback. The function then no longer returns null when both files fail. *path is set to the resource path, and the log line says the built-in English texts are shown. This code lives in a static library, and its resources are not registered on their own. So I register the core resource once, through a function-local static that calls Q_INIT_RESOURCE, before the resource path is used.

ProfileFile reads through readFile, which uses ::stat on the real file system and would not see ":/" paths. readFile needs to open those with QFile instead, and treat a resource that cannot be opened as missing. The header comment and the comment in ApplyLanguage have to say that built-in English is the last fallback. A test should remove lang/ and check that the texts are English and that the path starts with ":/".